Copying an image to the Data Flash ignores a page write that the part never finishes. It carries on writing, each later write pays its own wait, and it finishes by writing a valid header and reporting success. The copy should stop at the first failed write, leave the header erased, and tell the caller it failed.

CopyMemToFlash1 writes the body in chunks and the header last, and it throws away what WriteSerialFlash returns. So a part stuck in "write in progress" still gets every later program, then gets a valid header, and the copy prints "DONE". I'll check each WriteSerialFlash result. On a failure I return FLASH_STAYED_BUSY through a small helper that also turns off the LED, so both the loop and the header write can share it. I'd rather stop early than keep going and report failure only at the end, because each later write would cost a full busy timeout.

To test this, the fake flash needs a way to get stuck on its first page program, so the simulated part gets a programNeverEnds switch. The test pins down that exactly one 0x02 program frame is sent, bytes 0 and 1 stay 0xFF, the copy banner appears and "DONE" does not. The banner goes out through the UART driver. That driver probably depends on transmit interrupts, so the fake SoC has to report the transmitter ready. It also has to run the interrupt handler when interrupts are unmasked, with a takingInterrupt guard against re-entering the handler and a bounded loop.